The band-pass weights take the power of ten in double precision four bins at a time, even on AVX2 machines. Double work halves the lanes per register. The weights should be computed eight bins at a time where AVX2 is available. They must stay within a few ulp of powf, and weights of 0 and 1 must remain exact.

Today the shared lane code widens each float exponent to double. It clamps the exponent to ±60 and computes 2^x with a shifter trick and a polynomial in double, with four lanes on both SSE2 and AVX2. Because a 256-bit register holds only four doubles, the AVX2 build gains no width. I want to stay in float: eight lanes under AVX2 and four under SSE2, picked by __AVX2__. Wider vectors split badly on SSE2, so I keep it at four there. Float alone would lose accuracy in e × log2(10). I therefore split log2(10) into a 12-bit head and a tail, and split e likewise, so the product of the heads is exact. Rounding to a whole number uses the 1.5 × 2^23 trick, which only holds for |x| < 2^22.

The accuracy promise in the header comment changes. It no longer claims one float rounding of powf. It now claims within 3 ulp of powf (of the product of two powf results where both corners apply), with 0 and 1 exact. Tests should pin that bound against powf across both corners, including bins near 20 Hz and 20000 Hz. They should check weights that underflow to exactly 0 and the exact 1 outside the corners. The AVX2 file's description also changes.